The allocation-watching test file declares the sanitizer hook-install function in its own preprocessor block near the top, apart from the hooks that use it. This makes the watching code harder to read. It should sit in one place with no change in behavior.

Right now, under PLINKOR_WATCH_ALLOCATIONS, there is a standalone conditional block that only declares the extern "C" __sanitizer_install_malloc_and_free_hooks prototype. Next come the `watching` and `largest` atomics. Then a second block under the same macro opens and defines onMalloc and the rest of the hook code. That means two guards for one feature. The prototype is only needed where the hooks are installed, so splitting it off gains nothing. A reader has to check that the two conditions match.

I'll fold the prototype and its comment (gcc ships no header for it) into the existing block, just ahead of onMalloc. I'll remove the separate guard. The atomics stay outside the conditional, as they are now. The signature and linkage stay the same, so nothing else needs to change. This is a tidy-up with no behavior change. The tests only need to keep building and passing both with and without the macro defined.